The signal picture for the selected set is a purely visual widget. A screen reader user tabbing to it hears nothing, neither what it is nor what it shows. It should announce itself and give the same information in words as the drawing. That covers the actual and wanted on/off times, the tolerance window for the end of the first period, and the capacitor band. When no set is chosen, it should say the picture is empty.

Right now SignalPicture's constructor only forwards to TimePlot, and setSignal just stores the optional Signal and calls update(). Nothing sets an accessible name or description, so assistive technology gets an anonymous widget. I want a fixed accessible name, and an accessible description rebuilt every time the signal changes. Doing it in setSignal keeps the text in step with the drawing without hooking paintEvent. I also call setSignal(std::nullopt) from the constructor, so that even a freshly built, empty picture already carries the "Leer: kein Satz ausgewählt." description. That means the constructor moves out of the header.

The description is built by a private description() helper. It formats times with timeText from normtext and fromCore from reading, so the numbers read exactly like elsewhere in the UI instead of being formatted in a second way. The tolerance clause only appears when edges exist, and uses the low and high of index 1. The capacitor clause mirrors the drawing's condition: a non-empty capacitor trace and ub greater than 0. Otherwise the text would mention a band that isn't drawn.

A test should check three things. The empty state's description. A full signal naming tein, taus and the wanted times. The tolerance and capacitor clauses appearing only under their conditions.